The test binaries each carry their own copies of the same scaffolding: temporary-directory setup and cleanup with mkdtemp and std::filesystem::remove_all, fork/waitpid children, and private tmpfs mounts. The log stream test fixture builds its own /tmp directory from a pattern buffer and falls back silently to "/nonexistent" if creation fails. I want these tests to rely on one shared set of test helpers. That way temp-dir handling behaves the same everywhere and each test file shows only what it checks. Loop bodies with a single statement should also drop their braces so the style matches.

Right now the LogStreamTest fixture does three things by hand. It holds a char pattern "/tmp/log_stream_test.XXXXXX", runs mkdtemp on it in a member initializer, and uses "/nonexistent" if that call returns null. Its destructor then calls std::filesystem::remove_all with an ignored error_code. The File helper joins the directory and the name with a slash. The messaging, logger and crash-guard tests each repeat their own version of temp directories, fork plumbing or tmpfs mounting. The project's test support headers are where that logic belongs.

I plan to replace the fixture's state with a single const testing_support::TempDir member from testing/test_support.h. File then forwards to mDir.File(name), and the destructor and the <filesystem> include can go. I need to check that TempDir's File has the same join semantics, so the paths used by the LogStream constructor calls and by ReadWholeFile keep their layout. I also need to check how TempDir reacts when directory creation fails. The old "/nonexistent" fallback let tests go on and fail later with confusing errors. The shared helper should fail clearly instead. The fixture needs nothing else: the mode-0640 checks and the umask handling in the rotation test stay inside the tests themselves.

I will also drop the braces from the two single-statement Trace loops, to match the style applied in the other test files. The test logic itself does not change. The perFile * 5 / 2 line count, the one-backup expectation and the rotated-file mode checks all stay as they are. So success here means the same tests pass, each creates its own directory, and nothing is left under /tmp afterwards.